When the key board's serial adapter is pulled and plugged back in, the proxy never recovers. Its read on the dead line keeps failing, it pauses and retries on the same handle forever, and no keys arrive until the whole program restarts. Nothing in the log says the line was lost. Once the adapter is back at the same port, reading should resume on its own, with the loss and the recovery each logged once. A peer process should also be able to end the reader by setting the event named "Torvane_Key_Board_Proxy". Callers need a way to ask whether the reader is still running.

Today `ReadMessages` calls `port_.Read` once per pass. When the read returns a negative count, it waits on `stop_event_` for `port_.read_timeout()`, treats the result as an empty read and calls `decoder_.OnSilence()`. That pause only keeps the loop from spinning. It does nothing about the cause: after an adapter is removed, the handle is dead for good, so every later read on it fails the same way. The proxy then sits in a quiet loop that never reads again and never logs anything.

I'll make a failed read mean the line is lost. On that path I log a warning once, close `port_`, reset a reopen pause to its first value, and let the decoder see silence so a half-received frame doesn't linger. On later passes, when the port isn't open, `ReadMessages` makes one attempt through a new `Reopen`. That function waits out the current pause on `stop_event_`, so `Stop` still interrupts it at once. It gives up when the wait returns anything other than `WAIT_TIMEOUT`. It then opens `port_name_` at `bit_rate_` again and logs "open again" when that works. When the open fails, the pause doubles, from 250 ms up to a cap of 4000 ms. I prefer this to retrying on the read time-out, which is tied to the line's settings and would hammer a missing device at a fixed rate. Keeping the attempt inside `ReadMessages` leaves the thread loop unchanged; that loop probably still just checks the stop event around each call.

The stop event gets a fixed name, so `Start` passes `kStopEventName` to `os::CreateEvent`. The named-event layer needs a test showing that an event created by name can be opened by name while a handle is held, and that it is the same manual-reset event. Creating it a second time should report `ERROR_ALREADY_EXISTS` and return the event in its current state, and the event should disappear with its last handle. For the running state, I set an atomic `reading_` before the thread starts and clear it when `KeyBoardThreadProc` returns, and a public `IsReading` exposes it in the header.

In the proxy tests, I'll move the pseudo-terminal setup into a `NewLine` helper so a test can "plug in" a fresh line under COM9. One test closes the master, waits for "lost" in the log, lets a few reopen attempts fail, then creates a new line and waits for "open again". It then checks that sent keys decode again and that "lost" appears exactly once. A second test opens the event by name, checks that it is unset while reading, sets it, and expects the reader to end.